The Stock Connect buy form behaves inconsistently at the keyboard. Pressing Return in the quantity field should take the user back round to the code field without placing anything; orders are meant to be placed deliberately, not by a stray key. Leaving the code or price field should always do that field's work, even if nothing new was typed: the code's quote is fetched again and the price's maximum quantity is queried again. Today a field left unchanged can skip its work and show stale figures. Tests should pin this down with exact request counts.

The form test already steps through fields with testsupport::leaveFields. Each end of editing on the code pads a short code and looks it up. Return or Tab moves the focus on, and a click keeps the field that was clicked. What no case covers is Return in the quantity field. The fund form test gets the same case for its amount field, and the fund quote page tests now press the trade button instead of Return. So across the trading forms, Return in the last field should go round to the code and never place an order. I am adding a quantity entry to the same table, expecting "100" to stay and the focus to land on the code, and I keep the check that no alert boxes were shown.

The second gap is leaving a field without typing anything. The code and price handlers probably act only when the text has changed since the field was entered. Clicking into the code and out again then asks for no new quote, and the same goes for the price and its maximum quantity. I want each leave to do its work every time. That means one more quote request (kQuote5LevelExFunction) when the code is left, and one more comb-info request (kHKCombInfoFunction) when the price is left.

Counting requests exactly needs quiet. The page has its own refresh, and if that fires during the test the quote count drifts. Rather than stubbing the refresh out, I give the controller an HGTTradeViewControllerServices whose chinaNow returns 8:00 on 2026-12-02. That is a clock before the session, so the refresh probably keeps still and every quote asked comes from the form. This uses the service seam the controller already offers instead of adding a test-only switch.

Between steps I have to wait until the requests already in flight are done. Otherwise a quote started by the earlier typing could land after I read the baseline. I take the quote, timesharing-chart and comb-info data models from the request manager's sender and spin until all three report a pendingHandleCount of zero. The charts are included because a code lookup probably asks for them too, and I want the page fully settled before I count.

The order of steps matters. Clicking the code first leaves the price that still holds the text typed earlier, and I let that settle before reading the quote baseline. Clicking the price then leaves the code with nothing typed, which should give exactly one more quote. Clicking the quantity then leaves the price, which should give exactly one more comb-info query. I compare with asked + 1 rather than absolute numbers, because earlier steps already sent requests of both kinds.

Alongside this, the page-level tests also need a look. There, an empty code stays empty when editing ends, while a code of one to four characters is padded to five. So "doing its work" on an empty code must not turn it into zeros. The stepper changing nothing when no maximum is known should also still hold.